A whole-number setting in a JSON config that is larger than the signed 64-bit maximum comes back as a negative number, so a huge value can slip past range checks. It should instead be treated as the largest value and rejected by any range check.

The integer accessor returns nullopt when the key is missing and fails with "must be a whole number" when the value is not an integer. Otherwise it converts the value with get<std::int64_t>(). When the JSON value is stored as unsigned and is above the signed maximum, that conversion wraps, and something absurdly large turns into a negative number. A caller's range check might then accept it, or reject it with a misleading reason.

I would rather clamp than add a new failure message. Callers already enforce their own bounds, and any bound below the int64 maximum refuses the largest value just as it should. So when is_number_unsigned() holds and the value exceeds the signed maximum, I return std::numeric_limits<std::int64_t>::max(). That needs the <limits> header. Negative numbers and in-range unsigned values still go through the existing conversion. A test should feed 2^63 and the uint64 maximum and check that a ranged setting rejects them rather than reading them as negative.